The interop tests decode SNMP datagrams in two places, and each spells out the same steps by hand: build an unsigned length, call FromAsn, then check what is left. That copy is easy to get wrong and hard to read. Both places should decode through one shared helper with a single, clear check. That check is that the decoder used up the whole datagram, with nothing trailing after the message.

Right now, in Joiner and again in ServeOneRequest, I cast datagram.size() to an unsigned int, pass its address to FromAsn, and then look at the leftover count. Joiner fails if anything is left, and ServeOneRequest does EXPECT_EQ(left, 0u). The casting and the in-out pointer are noise, and the two copies could drift apart. I want one helper, Decode(msg, datagram), that returns how many octets were consumed. Then each caller just compares that result with datagram.size(). Having it return "consumed" instead of "left" reads naturally against the size, and it lets me drop the casts at the call sites. The helper still has to be defined somewhere. It probably lives next to ToHex or in a shared test header, and I need to confirm that.

Joiner's failure message no longer reports the leftover count. Instead it dumps the datagram in hex, which is more useful for debugging. The AsnPktLen length probe before it stays as it is, and so do the RequestId match and the response setup after it. A good test still passes a well-formed reply, and it fails when there are trailing octets.